Parsing a label is slow because the same label lines get lower-cased, accent-folded and rewritten over and over. The name search rebuilds its folded forms for every search, and the scorers re-lower lines they have already seen. The derived forms of each line should be built once per line text and reused, so that parsing speeds up without changing any results.

Today ParserState only stores the raw lines in LabelChunks. SearchLines rebuilds `folded` and `lower` for every line on every construction, and FindNameInChunks calls LowerCase(p.Line(i)) again for each hit. Phases can rewrite lines through SetLine, so a cache has to follow the text rather than the index. I am adding a per-line cache that Forms(line) returns. It compares the stored source with the current text and rebuilds when they differ, which marks the search forms as not made so the name search folds the line again. I am not trying to invalidate inside SetLine, because that would miss direct writes to LabelChunks.

The cache is mutable because it is filled through const accessors. It uses a deque so that references to earlier entries stay valid when it grows. An out-of-range line gets an emptied scratch entry. A test should check that the lower form and folded form update after SetLine, and that the name positions found stay the same.